tavo's command line is read in pieces. A few words are pulled out first, the "--" options are checked next, and single-dash words are only judged after the window system has started. As a result, a mistyped short option needs a display just to be rejected. Errors print the whole usage text with no reason given. -h and "--" are not understood, and --check works only as the last two words. I want the whole command line checked up front, with a specific message for what is wrong. --help, --version, --check and usage errors should all work without a display.

Today main_run does the reading in three passes. It first strips --direct and --quiet out of argv. Then main_options walks the words that begin with "--" and acts on the first one it knows: --help, --version, --demo, --new, --shot or --size. --check counts only when exactly one word follows it (i + 2 == argc). Any other "--" word prints the full usage text to stderr and returns 2. Single-dash words are skipped in that pass. Only after glutInit has taken its own options does main_takeWorld look at what is left, and it rejects an unknown '-' word or a second world. So "tavo -x" reaches glutInit before anyone calls it wrong, which needs a display.

There are other flaws. The first known "--" option settles the run, so word order matters. main_shot and main_new get raw argc/argv and parse them again, each in its own way. No error message says what was wrong. The usage text has no -h and no "--" end-of-options marker. Nothing checks whether an option makes sense in the run it ends up in.

I'll replace all of this with a single parse before glutInit. main_parse reads argv by an option table into a MainCommand. That struct holds a mode (view, check, shot, help, version, new), the tavo options given with their operands, the one world file, and a separate argv for glutInit. The glut argv keeps argv[0] and the known GLUT options (-display, -geometry, -iconic, -indirect, -direct, -gldebug, -sync) with their operands, in order and null-ended. With that, glutInit never sees a word tavo has not already accepted, and every wrong word is caught with no display. Modes are bit flags, and each option lists the modes it belongs to, so a misplaced option can probably be refused with a reason. The reason goes to args_usageError("tavo", …), and --version goes through args_version, the same helpers tavo-texgen now uses. That gives both programs one style.

I'm not keeping main_options' early-return style with its -1 sentinel. Its whole weakness is deciding while reading. Once parsing is finished, main_run can dispatch in a clear order. Help and version come first. Then --new, which doesn't care about worlds. Then it notes --direct and --quiet from the command. Then --demo fills command.world from main_demoWorld. Then --check, then --shot, and finally the window. --demo has to come before check and shot so "tavo --demo --check" checks the demo world. main_world still owns that string, because command.world points into it. With no world named, tile_argument stays null and tile_load asks, as before.

Other code has to follow. main_takeWorld and main_options go away from the header. main_new and main_shot take the MainCommand instead of argc/argv, and main_new no longer returns 2, since a bad command line never reaches it. --size needs a check the table can call, which is main_newSizeCheck. The usage text gains -h, "--", the GLUT options, and a note that checking needs no display. The --new tests have to go through main_run now, so they exercise the real parse.

Tests should cover several things, none of which needs a display. An unknown single-dash word gives status 2 and a "tavo: " message. -h and --help print the usage to stdout. Two world files are refused. "--" lets a world file whose name starts with '-' through. GLUT options and their operands land in command.glut in order, with the trailing null. --check takes its world from anywhere on the line and also works with --demo. An option given in a mode it does not belong to is refused.